The xlsx reader gives date cells only as the raw serial numbers Excel stores. Callers, such as the employee-data import from Excel, have to turn them into calendar dates themselves. They need to get the real day, with any time of day dropped. This must work for both the 1900 and the 1904 date systems a workbook can use, including Excel's phantom 29 February 1900. Out-of-range numbers must come back as invalid dates rather than wrong ones.

Right now the reader opens the workbook part and goes straight to its sheets child, so the workbookPr element and its date1904 attribute are never looked at. A serial number alone therefore can't be mapped to a day. I'll keep the workbook node, read date1904 case-insensitively, accept "1" or "true", and store the result in a member that defaults to false. I'll expose it through an accessor. The conversion itself becomes a static function that takes the serial and the system explicitly, so it can be tested without a file.

In the 1900 system, serial 1 is 1900-01-01 and 60 is the nonexistent 29 February. Below 60 I count from 1899-12-31; from 61 on I count from 1899-12-30; 60 itself returns an invalid date. In the 1904 system, 0 is 1904-01-01. The fraction is floored away. Anything non-finite, below the first day, above 2958465, or landing past year 9999 is invalid; the year check is what rejects large 1904 serials. Tests should cover serials 1, 59, 60, 61, a fractional serial, 0 and a negative value, the last day and one past it, 1904 day zero, and a 1904 serial past the end. Separate tests should read date1904 when it is absent, "0", "1" and "true", and check that sheets still load.